Loading a configuration file that needs its defused copy leaves things behind. The copy's temporary directory is removed, but QSettings keeps what it read from that path in its process-wide cache. Every such load adds one more entry that is never dropped, so a long session or a fuzz run keeps growing. A load should leave no file in the temporary directory and no cache entry for the copy. It should also stop copying the shared key lists on every call.

Today `load` sees that the text may hold a stored Qt value and makes a `QTemporaryDir`. It writes the text, with '@' and '\\' replaced, to an "inert.ini" in that directory and points QSettings at it. The directory goes away when `scratch` leaves scope. QSettings, though, caches each file it read by path, and every load uses a fresh directory, so each crafted load leaves a stale entry. From what I know of QSettings, and what I want a test to confirm, it does not re-read a cached file while its size and time are unchanged. The exception is a file that read as empty last time, which is what a missing file reads as. So I remove the copy after reading and call `file.sync()`. The re-read finds nothing, and the entry should be dropped.

A `QTemporaryFile` is the simpler holder for this. It lives in the temp directory, which honours TMPDIR. I can remove it explicitly and still keep the object until after `sync()`. Because it stays open, I must `flush()` before QSettings reads it. The old `QFile` was closed when its block ended, so no flush was needed. If open, write or flush fails, `readable` is cleared and the file loads as empty, as before. The status check still runs before the sync, so the debug message reflects the real read.

Separately, `settingsKey` runs for every key in the plan, so building it with `%` saves allocations. `writerKeys` and `loadPlan` should return const references to their static lists, and their header declarations must match. Tests should point TMPDIR at a scratch directory and check that a crafted load leaves it empty. Another test should pin the cache behaviour itself: same size and time keeps the old value, and removing the file lets new content be read.